Two of the tool test files each carry their own identical copy of the helper that pulls the hex column out of a dump's printed rows. The copies can drift apart. I want one shared version in the common test support code that both test files use.

Right now each of the two test files defines `dumped_hex` in its own anonymous namespace. Both copies have the same regex: two leading spaces, then one or more uppercase hex pairs each followed by a space, then padding and the ASCII column. Each copy walks `lines(out)`, concatenates the captured hex groups, and drops the trailing space. The only difference is the wording of the comment above each one. Any change to the dump format would have to be made twice.

I'll move the function into the shared test support source, next to `lines`, in the `serlink_tool_test` namespace. I'll declare it in the header with a comment that gives an example row and its result. Both test files then drop their local copy and pull the shared one in with a using-declaration, the same way they already do for `lines`. The support source needs `<regex>`. I should check whether the test files still use `std::regex` elsewhere before removing their include. Behaviour stays exactly the same, including returning an empty string when no rows match, so the existing tests that compare dumped hex are enough coverage.